After the main window closes, a late result such as firmware news or a login can still pop up a dialog. That dialog can appear with no window behind it and can keep the program running. Once the window has closed, nothing new should open, and quitting should actually end the program.

Today DialogPresenter::present only skips a dialog that is already presented. The event filter on the main window clears m_waiting on Close, or on a Hide that is not spontaneous. So the queue is dropped, but a fresh present() call after closing still shows the dialog. That is how an asynchronous answer arriving late resurrects a window. I'll keep a flag, set when the main window gets Close and cleared again on Show so a reopened window works normally. present() then returns early while it is set. I use Close and not the Hide check, because a programmatic hide is not a closing. Separately, closeEverything only quits when the frame isn't visible. It relies on the last window closing to end the app, and a dialog that is open or still closing defeats that. So it should always call QCoreApplication::quit after closing the frame. The test closes the main window, presents a new dialog, and expects it to stay hidden.